Building a listing for a year of hours is slower and uses more memory than it should. Each table line stores its text and also a separate copy of every padded cell, kept so the CSV copy knows where the columns are. That means thousands of lines of up to eighteen small strings each. I want table lines to stop holding that duplicate copy. The visible line and the CSV copy must stay exactly as they are now. A cell wider than its column, an empty cell, a cell containing its own bar (the "И/В" pair "*|-"), and a cell with quotes must all come back whole, whatever the delimiter.

Right now a ListingLine holds its text, laid out as "|" plus each cell padded to its width plus "|". Next to it sits a QStringList of the padded cells, which the CSV copy uses as its fields. The list exists for a reason: a cell can hold a bar of its own, so splitting the text on '|' would break "*|-" in two. The cost is one QString per cell per line, on top of the text that already contains the same characters. Over 8760 hourly lines that is a lot of small allocations, and they buy nothing new.

Rather than drop the column information, I'll keep it in a cheaper form. Each table line records the position in its text of the bar that closes each cell, and an accessor hands back the cells as views into the text. Re-splitting the text with some rule about bars is the obvious alternative the code suggests, but the "*|-" cell rules it out. A writer that appends each cell straight into the line's text, pads it there, and notes where it ends also removes the temporary strings, not just the stored copy. On the CSV side, a field should be appended straight into the line being built, from a view. That means the quoting test has to work on views and be callable from outside.

The padding has an edge case. pad() pads with blanks and never cuts, so a cell longer than its width, such as "ГРП-1, нитка" in a column of 4, runs past it. The end must therefore be taken after writing, not computed as start plus width. An empty cell becomes blanks of its width, and its view must be those blanks, not nothing. The first cell starts after the opening bar. With '|' as the delimiter, "*|-" has to be quoted. Quotes inside a field must be doubled.

Other code needs to move along with this. tableLine now fills the recorded ends instead of the list. The builder's add should take lines by move, and header() will then copy its line explicitly because it still reads the line's width afterwards. Every place that read cells probably needs to switch to the accessor, and I still need to check all of them.

The test should pin the exact text of a line that combines an over-wide cell, a barred cell, an empty cell and a quoted cell. It should check that the accessor returns those five cells exactly. For ';', ',' and '|', the CSV copy must read back through test::readCsv as exactly the line's cells plus the empty field after the last delimiter. The CSV writer may treat a line with no field needing quotes differently from one that does, so I'll run a plain listing alongside the quoted one, and pin its exact output for ';' and '|'. I'll also rewrap one over-long readCsv call in the neighbouring test.